Amounts written for a locale that has its own digits, such as Arabic in Egypt, come out in that locale's digits. Reading such text back then misses the exact digit-for-digit path and goes through a double, so the last digit can drift. Amounts should always be written with Latin digits and no grouping, with only the sign and decimal point taken from the locale, and should read back exactly. Reading also needs to stay cheap, since an amount is parsed for every line of a run.

Today `toString` copies the locale, adds `OmitGroupSeparator`, and formats the whole part and the fraction through `QLocale::toString`. For a locale with native digits, that puts non-Latin digits in the text. `fromString` strips group separators, swaps the decimal point for '.', and matches a static `QRegularExpression` that only accepts ASCII 0–9. Native digits fail that match and fall back to `fromDouble(*number)`, so the round trip is not exact. The padding width also counts characters of `std::to_string` rather than of the string actually appended. I want to build both parts with `QString::number`, count leading zeros from that same string, and keep `locale.decimalPoint()` and the sign from the locale.

On the reading side, I want to keep the accepted form exactly: an optional sign, whole digits, and an optional '.' followed by fraction digits. I will walk that form by hand over `constData` instead of running a regex, because it runs for every line, and then drop the `QRegularExpression` include. Anything else still goes through the double.

The test should pin that the Arabic output is the negative sign, Latin digits and the locale's decimal point, and that it reads back to -12345. It should check that a whole amount prints with no fraction. It should also cover "+12.", ".5", "-.00015", leading zeros, and a long value rounding in its last digit, and confirm that "1.2.3", "" and "-" give nullopt.